Exporting a child's pictures only copies the photo of the head record of each of that child's places. Places can have further records chained behind the head, and their photos are left out of the export, so the exported folder is incomplete. The export should also copy the pictures of every further record in each place's chain. Damaged data must not break the export or pull in other children's pictures. A chain that loops, points outside the table or reaches a row that is not a chain record should simply end at that point.

Right now the export walks the data table once. For every row whose userID matches the child it takes the photo, builds the lower-cased file name with MakeFilename, and copies it over. If the copy fails or the name cannot be used, the photo goes into result.missing. Only rows owned directly by the user are seen. Chain records carry a different owner, tables::chainRecordOwner, and hang off the head through the childs field, so they are never visited. That is why later records of a place lose their pictures.

Following a chain means jumping by the childs link, and that is awkward with a single cursor pass. So I read the whole table once into a vector holding owner, childs and photo for each row. Then I walk each head's chain in memory, converting the link to a row position with tables::positionOfIndexs. The per-photo logic moves into a small lambda so head and chain records are handled the same way. That keeps "a later picture of the same name replaces an earlier one" and the missing-list behaviour unchanged. This mirrors how the merge code now reads a sending user's places, so the two agree on what a place's chain is.

Damaged data needs guards. The chain stops when childs is absent, below 1, or beyond the row count. It also stops when the target row has already been visited in this chain, which is tracked with a per-head visited vector seeded with the head itself. It stops too when the target's owner is not chainRecordOwner, so another user's head never comes along. A test should export a place with a chained record and expect both pictures. It should also pin down chains that loop back, run out of the table, or point at another user's row, and check that only the pictures before each break are copied.